In the simulated registry hive, FindKey returns null for the hive root (the empty path) and for intermediate keys that exist only because a deeper key is listed. Real registries treat both as existing keys. Code that opens or writes to them fails, and anything written there must also be kept when the hive is saved.

Today RegistryHive stores a flat map of listed key paths to their Values, and FindKey returns null unless the exact path was listed. The root and any ancestor of a listed key such as "Software" under "Software\Vendor\App" therefore look missing. That is wrong next to registry semantics, where every key above an existing one exists, and the root always does. Callers that open a parent key and then write values into it get null back.

One option is to answer "exists" for ancestors without storing anything. That would hand callers no Values to write into, or a temporary one whose writes are lost on Save. So I want FindKey to create the root or an ancestor as an empty key on first request, probably through AddKey. That keeps it in the map, and Save then writes out any values put into it. Paths that are neither the root nor above a listed key must still return null. Matching stays case-insensitive and still accepts a trailing backslash. I also want the loading code checked so that it does not treat the new empty keys as errors. Tests should show four things: FindKey("") and a parent path succeed, an unrelated path fails, and a value written into a created parent survives Save and reload.